Numeric values in generated reports depend on the host process's locale. When an embedding application sets LC_NUMERIC to a locale that uses a comma decimal separator, costs and other doubles come out as "1,500000" instead of "1.500000". Reports should read identically in every locale, always with six fixed decimals and a dot separator.

Today formatFixed calls snprintf twice with "%f": first with a null buffer to learn the length, then to write into a string sized to that length. The double pass exists because a huge finite double prints with over 300 digits. The real problem is that snprintf takes its decimal separator from LC_NUMERIC. So if the host process calls setlocale, our output changes with it. Saving and restoring the locale around each call would be racy and intrusive. Forcing a "C" locale object is platform-specific. std::to_chars with chars_format::fixed and precision 6 is locale-independent by specification and matches "%f" output.

Since to_chars writes into a caller-supplied range, I need a fixed buffer. The largest finite double needs 317 characters, so a 400-byte stack buffer covers every finite value. If to_chars still reports an error, I return an empty string, as the old non-positive-length path did. I also swap the cstdio include for charconv. I should confirm the toolchain supports floating-point to_chars. Tests should pin down four things: output for ordinary values like 1.5 ("1.500000"), DBL_MAX length, negatives, and that output is unchanged after setting a comma-decimal locale.